The session bench's simulated candidate moves the mouse in a circle only about every 16 ms, and each step waits 16 ms after the previous one. Delays therefore pile up, and the rate is far below what a real pointer sends. The bench should drive the pointer at a steady 125 reports per second, like a common mouse. That way the CPU cost it measures reflects how the program handles realistic pointer traffic.

Right now the measurement loop steps a frame counter, sets the angle as frame·2π/120, moves the pointer, and then sleeps a flat 16ms. Every sleep adds to whatever time the move and the loop took, so the real rate drifts below nominal and the period is never exact. Elsewhere the program now takes the pointer's position from its events while the run is on. So how often events arrive decides the work it does, and the bench should produce a known, realistic rate. I'll set the period to 8 ms, which gives 125 Hz. I'll also schedule each report on an absolute grid with sleep_until(measureStart + (report+1)·8ms), so that time lost in one iteration doesn't push back the ones after it.

I'll rename the counter to report and keep one full turn at 2 s, which means the divisor becomes 250. The loop still ends at clicked + 181s. The wall time stays measured from measureStart, so the CPU/wall ratio is still comparable between runs. If the bench falls behind, sleep_until simply returns right away and the loop catches up instead of skipping reports. That's acceptable because the count stays bounded by the end time. The header comment needs to say the rate.